Running speedtest --instructions prints its table and target checks only to standard output. The result is lost unless someone redirects it, and --out is refused with this mode. The instruction-count report should also be saved as a text file in an output folder. The user should be able to choose that folder with --out, as the timing comparison already allows.

RunInstructionCounts writes the header line, the instruction table and the target checks straight to std::cout and nothing else. The parser also refuses --out together with --instructions, because it puts --out in the comparison-only group alongside --runs. To persist the report I let --out through in instruction mode, keep --runs rejected, and use Options.Which.OutFolder as the destination. The usage text and the header comment about InstructionOptions need updating to match. I capture the three writes in a lambda taking an ostream. The same content then goes to std::cout and, through WriteFile, to a file, with no duplicated formatting. I also add a blank line between table and targets. I create the folder with create_directories first.

The file name carries both record counts, Records[0] then Records[1]. The parser guarantees exactly two counts, smaller first, so indexing is fine and runs at different sizes don't overwrite each other. The parser test should pin that --out is accepted with --instructions and lands in OutFolder, and that --runs is still refused.